Connection parameters can hold passwords, but the info report still copies each parameter line into plain temporary strings before it writes the key and value or the mask. The report needs to build its lines without leaving spare copies of a password's text in memory, and it has to fit the parameter list's new read interface.

Today `parameterLine` takes a `const std::string&`, builds `key` and `value` with `substr`, and joins them with `operator+`. So every line, the password lines included, ends up copied at least twice. The loop in `GetInfoReport` binds `const std::string&` to the elements of `conn.params().Lines()`. `Params` is switching to storing `SecretText` lines, and `Lines()` will return a vector of `string_view`, so that binding no longer fits. I will take the line as a `string_view` and slice out the key and the value as views. Then I build the result in one `std::string`, appending the key, '=', and either `kPasswordMask` or the value.

A secret line then only copies its key and the mask, not the password. `upperAscii(key)` still makes a copy, but only of the key. Plain values are still copied into the output line, which is fine. A line with no '=' must still come out as the whole text followed by '=', as before, because `substr(0, npos)` takes the whole view. A test should check that a password line prints as key=mask and that ordinary lines pass through unchanged. The views are only valid until the list changes, and here they are used within a single loop.